The graph editor's Undo and Redo tools do nothing, because no step of an edit is ever recorded. A vertex drag should be undoable and then redoable. The Undo and Redo tools and menu items should each be enabled exactly while they have something to do, so users see what is available.

Today the editor test only shows that a real drag in translate mode moves a vertex and that Undo and Redo find nothing. With edits now recorded in the view's UndoHistory through the navigator, that test has to become a real round trip. A drag moves the vertex, Undo puts it back, and Redo moves it again, checked in the scene position and in the graph vertex alike. Along the way the test checks the enabled state of both commands: both disabled before anything is done, and after that whatever each state calls for.

The enabled state shows up in two places, the GroupToolBar tool and the menu bar item under the same id. The shared code only touches a menu item when its state changes, and it sets the toolbar tool by a separate call. I'll add a small fixture helper that checks all four flags and takes a label for the failure message, since the checks repeat after every step. Querying the menu bar needs the wx menu header included.